When the symbol sheet bitmap exists but cannot be used, the game still says the file is missing, which misleads players. It should say why the picture cannot be read. An absurdly large file should be refused without being opened.

Today the bitmap reader reads only the picture's own bytes. The files test leans on that: it grows a good bitmap into a one-terabyte sparse file and expects the pixels to decode. The reader now takes a largest picture size and an optional place to put a reason. A file far bigger than any allowed picture could need should be turned down from its size alone, before it is opened. So the terabyte case can no longer be the success case. I shrink the sparse tail to 200 MB. That should stay under the cap and keep showing that trailing bytes are not read.

Then I grow the same file to a terabyte and call ReadBitmapFile with QSize(16384, 16384) and a reason string. The test should pin that the image is null and that the reason is exactly "larger than 272 MB". This text is what the symbol sheet message will quote. The first resize can still skip on filesystems without sparse files. The second one asserts, since sparse files are known to work by then.